The source files have drifted away from the project's formatting style. Some lines run past the column limit, and short helpers are split across several lines where they would fit on one. Long boolean conditions and tooltip strings are wrapped in ways the formatter would not choose. Include blocks in neighbouring files are out of alphabetical order. This file, the send-header widget `TestataInvio`, is one of those that drifted. It should be brought back to exactly what the configured formatter produces, with no change in behaviour. That way future edits yield clean, minimal reformatting noise instead of unrelated whitespace churn.

Today `TestataInvio` behaves correctly, but its layout does not match what the formatter emits. The anonymous-namespace helper `quando` wraps a single `QString::fromStdString(storage::OraLeggibile(iso))` call across three lines, though it fits on one. The tooltip for `operazione_` keeps its string literal aligned after the opening parenthesis, where the formatter prefers to break and indent it. The range-for in `mostra()` that enables `protocollo_`, `progressivo_` and `operazione_` when `id_ > 0` breaks its initializer list mid-list. `modificata()` spreads its three comparisons over one line each. The other files in the same sweep show the same pattern, including includes that are out of order.

I am not restructuring anything. I will not extract the widget list into a named array or factor the comparison in `modificata()` into a helper, even though the code suggests either. That would turn a pure formatting pass into a behavioural review. I am only letting the formatter decide the breaks. The tooltip text is two adjacent literals concatenated at compile time, so rewrapping them keeps the exact string: the trailing space before the split stays inside the first literal. The boolean in `modificata()` keeps the same operands and short-circuit order: `id_ > 0` first, then the three inequalities joined by `||`.

Nothing outside whitespace should differ, so no test expectations change. The existing tests for the widget should pass untouched. The meaningful check is that running the formatter again over the file produces no further edits. A build also confirms no token was disturbed.